When the print server stalls and then comes back, the panel treats it like a brand-new server. It drops every machine connection and connects them all again. That ends any transfer that was still running in the server, hands out new cookies and rebuilds the machine list, even though the server never lost anything.

A server that stops while the program makes no calls of its own is also never noticed.

Wanted: after a stall, keep the same connections and show each machine in the state the server holds for it. A server that stops while idle should be detected within a bounded time, without the event loop waiting on it.

Today `ServiceBack` only tells a stalled server from a new one when deciding whether to advise the sink again. In both cases the machines are disconnected and connected anew. The current stall test pins this down: it expects one `DisconnectAll`, one `Connect` per machine, a rebuilt list and new cookies. It also fires a fake `SEW_IDLE` status to bring each machine online. That is wrong for a stalled server, which kept its connections, its running transfers and the sink. Reconnecting throws away the transfer on machine 1 and the sewing state on machine 2. `ServiceLost` makes it worse: it clears `syncMode_` and every `inSyncGroup` and calls `ShowAllPanels` even when the server merely paused.

So I split the return path. A new server goes through a full reconnection of all machines, with the advise. A stalled server gets a resync instead. For each machine I ask the server for its state with `GetState` and feed that to the sink as if it had just been reported. If the state is `SEW_NO_PORT` or `SEW_OFFLINE`, the line died during the stall, so I reconnect that machine at once rather than wait for discovery. Then I ask `IsSending`. If a transfer is still running, the machine goes busy, disabled, unable to send and shows the sending image.

I considered simply replaying a cached last status. But the server is the only one that knows what happened during the stall, so asking it is more honest. In `ServiceLost`, the sync group and panel reshuffle are cleared only when the error is `RPC_E_DISCONNECTED`, because a stalled server still holds its group.

Edge cases need care. A machine may have a zero cookie because an earlier return was cut short, so the resync must connect such waiting machines first. If that connect fails while the server is still there, the machine is dropped and the index must not advance. The host then gets `MachineListRebuilt` once at the end. If the link goes mid-resync, `Server()` or a call fails and I simply return; the next return picks up the rest. The modal-dialog test should now count `GetState` rather than `Connect`, and it expects at least three because resync asks per machine.

The idle case is separate. Networked machines are not polled, so nothing calls the server and nothing times out. I let `TServerLink::Watch` send a non-blocking probe every so many ticks while the link is up, and send none once it is down. The client's probe must send at most one at a time. It must stall the link only once its deadline passes, and a late answer must put the link back up without being mistaken for another call's reply.

For tests, the stall test should keep the cookies and see no `Advise`, no `DisconnectAll` and no `Connect`. Machine 1 should stay busy with the sending image, machine 0 should be able to send and machine 2 should not, and still exactly one notice box should appear. A new probing test counts probes over three intervals and checks that a stalled link is not probed further. The loss-during-return test has to move to a second server, since only a new server reconnects every machine now. It should check that only machine 0 got a cookie before the stall, that the rest connect later, that a machine the server can no longer reach is dropped, and that the list is rebuilt twice. The real-server test should now expect the same cookie after `SIGCONT`, and a new one should stop the server while idle and require detection without long event-loop gaps.